Reading a data packet is slower than it should be. Every key, row and value goes through the general CBOR stream reader, even though almost every row has the same plain shape: a fixed-length array with one byte string, null, floating-point date or integer per field. I want that common shape decoded quickly, while the sink still receives exactly the same calls and malformed input still fails with the same errors. I also want to read a packet from the front of a larger buffer and learn how many bytes it used. Trailing bytes after a standalone packet should still be rejected.

Right now, `readDataPacket(const QByteArray &, sink)` wraps the packet in a `QCborStreamReader` and hands it to the reader-based overload. That overload enters the map and reads each key with `readText`. For every row it calls `enterArray`, then `readValue` once per column, then `leave`, and at the end `finish` checks that nothing follows. So every single value, even a short byte string or a small integer, goes through the reader's per-item machinery. Only `bytesInPlace` already looks at raw bytes: it decodes a byte string's head by hand with its own local mask constants.

I will generalise that hand decoding into a shared CBOR head reader, `cbor::readHead` and `cbor::stringAfter`, and walk the packet directly over its bytes. I considered keeping the reader and merely peeking ahead, but the per-item cost of the reader is exactly what I want to avoid. `bytesInPlace` already shows that reading heads in place is simple. It now becomes two calls into the shared helper.

The new `PacketReading` reads the map head itself and handles both a definite count and an indefinite map closed by a break. `atBreak` throws "a packet cut short" if the bytes run out before the break. Keys are compared in place against "fields" and "rows". Any other key, or a key that is not a definite text string, falls back to a reader positioned at that offset, and so does skipping unknown values. Fields stay on the reader path because they are read once per packet.

For rows, `readPlainRow` accepts only a definite array whose length matches the number of fields. Each value may be a null, or a value of its field's kind. For String fields that means a definite byte string lying whole in the buffer. For DateTime it means a float or a double. For Integer it means an unsigned or negative integer whose value is no more than the largest qint64. The values are first collected into `m_values` and delivered only after the whole row checks out. If any column fails, nothing has reached the sink, and `readRowByReader` can read the row again from its start. Without that buffering a partly plain row would produce duplicate calls to the sink. Anything outside the plain shape, such as text strings, chunked strings, half floats, wider integers or wrong lengths, goes through the reader, which produces the old errors.

One subtlety in the fallback concerns offsets. The reader starts at `at`, so offsets inside it count from that point. I therefore pass `m_bytes.sliced(at)` as the message to `readValue`, so that in-place byte-string reads still line up.

The reader-based `readDataPacket` overload goes away, and `readDataPacketFrom` returns the number of bytes consumed. The header and any callers of the removed overload probably need updating; that still needs a look. The standalone `readDataPacket` now compares the consumed size with the packet size and throws "data after the end of the packet" if they differ.

Tests should feed the same packets through both kinds of row and pin down identical sink events. They should cover definite and indefinite maps and row arrays, nulls in every kind, negative integers, an integer just above the qint64 maximum, float and double dates, and a row that turns out not to be plain in its last column. They should also cover unknown keys, truncated input, rows of the wrong length, the returned size when the packet is followed by extra bytes, and the trailing-data error.